The viewer's right-click menu can initialise, load and save the pose matrix, but there is no way to export the model as glTF. Users want an "Export glTF" entry that asks where to write a .glb or .gltf file. It should use a native file dialog when one is available, and fall back to typing a path on the console otherwise. Cancelling should work the same way it does for loading and saving matrices.

Today askForPoseFile picks a dialog command from chooserCommand(forSave). If that list is empty, it calls askOnConsole, which prints a load or save prompt chosen from the forSave flag. Otherwise it runs the command through runAndCapture and passes the first output line to acceptPath. The prompt text is built into askOnConsole, so that helper can only ask about pose matrices. An export chooser needs a different console prompt and a different dialog command.

The smallest clean split is to make askOnConsole take the prompt string instead of the bool. Then I move the "pick command, fall back to console, run and accept" sequence into a file-local helper, askWith, in an anonymous namespace, which takes a command and a prompt. askForPoseFile keeps its two prompts and passes the one forSave selects. A separate exportChooserCommand looks for zenity with a save selection filtered to *.glb and *.gltf, then for kdialog with the same pattern, and returns an empty list if neither is found. askForExportFile connects the two. I prefer this to adding another flag to chooserCommand, because the pose and export choosers differ in more than one axis and a third mode would muddy that function.

Other pieces go with this. ShellPlatform gets a chooseExportFile virtual, GlutPlatform forwards it to askForExportFile, a kMenuExportGltf id and menu entry are added, and the test RecordingPlatform records the new call. Tests should check that cancelling returns false and leaves the path alone, and that the console prompt still matches each caller. The menu handler that writes the export probably still needs wiring.